Loading a script definition goes wrong when the path is not an ordinary file. A FIFO with no writer hangs the run forever, and devices or sockets get read as though they were scripts. A dangling symlink gives only a bare "not found". Loading should refuse anything that is not a regular file, with a message naming what the path is, and should never block.

Today `LoadScriptDefinition` checks `FileExists`, then calls `LoadScriptText`, and that reads the path by name through `DecodeToStream`'s `ReadFileBytes`. A plain file is read a second time by `ReadFileBytes` once the header check fails. So a plain file is opened at least twice, and nothing checks what kind of thing it is first. I want one open that does not block, a stat of that same descriptor, and then one read. That means the text-decoding logic here has to accept bytes the caller already holds. I'll move the body of `DecodeToStream` into an internal helper that takes bytes. `DecodeToStream` then becomes a thin wrapper over it. I'll also add `ScriptTextOfBytes`, which `LoadScriptText` calls and which the definition loader can call directly.

Behaviour must stay the same for the existing callers: an encrypted file still decodes, and a plain file still gets CR LF lines. A test should show that `ScriptTextOfBytes` gives the same result as `LoadScriptText` for an encrypted file, a plain file with a BOM, and a plain file without one. The `file` argument only names the file in errors. I still need to look at the header to declare the new function.